The viewer has no way to look at a picture full screen: the enlarged view stays inside the main window's grid layout. I want a full-screen mode that opens on the picture I am looking at, or on the focused one, and steps through the folder from there. It should support zoom, rotation, an info panel and a slideshow with a configurable delay, and it can be started from the command line. Besides that, I want to open a folder or picture from the File menu or by dropping it on the window. Lists should keep all their keys. The focus edge should show only while I navigate with the keyboard.

The main window currently owns the browsing model, the picture pipeline, the menus, and the key and wheel handling. It composes the folder source, the page grid and the enlarged view. Its event filter sends key presses to handleKey and wheel turns to handleWheel. markFocusedCell always paints the focus edge on whichever cell holds the focus. Keys that the folder or file list leave unused can fall through to the grid or view handlers, which is wrong: a list should keep every key. The only file action is Exit. Nothing opens a path chosen at run time, and dropping files does nothing.

For full screen I am making a separate top-level widget, FullScreenView. It knows only the pipeline and a list of names. It reports where the user left off through a closed signal, so the main window keeps no viewer state. The window holds it in a unique_ptr and declares it after the pipeline, so it is destroyed first. That matters because it is connected to the pipeline's resultReady signal. I am not reusing the enlarged view because it is tied to the grid layout. I also need a rule for which entry F opens: the view's picture if the enlarged view is open, else the focused cell's, else the last opened cell's, else the page's first, with -1 when there is none. I keep that rule in fullScreenEntry, with a shownEntryOfCell helper to map a cell to its file-list entry. leftFullScreen will sync the grid or view to the entry that comes back. The start flag and the slideshow delay are forwarded from the command line. setSlideshowDelay delegates directly to the view.

openPath should do what the command line does: open a folder, or a picture inside its folder. openChosen backs a new openAction in the File menu. dragEnterEvent and dropEvent route dropped URLs through openPath. I still need to check how the existing start-picture path (takeStartPicture) can be shared rather than duplicated.

For focus, I am adding a focusEdgeShown_ flag and a QPointer to the last focused widget. The QPointer is there because a focused widget can be destroyed while the window lives on. Moving focus with Tab or the arrow keys shows the edge; a mouse press or double click hides it. noteFocusReason inspects FocusIn reasons so that a click-focus does not light the edge. moveCellFocus shows the edge even when the focus stays put at the grid's edge. listHasFocus checks the two lists and their descendants, and returns true before any grid or view handling. A related open point: turnsPagesAt probably limits wheel page-turning so it does not happen over the lists.

Tests should pin down several things. F picks the right entry in each of the four fallback cases and does nothing with an empty folder. Closing full screen lands the main window on the entry last shown. Arrow keys in a list never turn pages, even at the list's ends. The edge appears after Tab and disappears after a click. Dropping a picture file opens its folder with that picture selected. The FittedLongSide helper can be unit-tested for a picture that fits, one that does not, and one of unknown size.